The behavioural health treatment plan list does not show a plan's problem correctly in its Problem column. A plan's problems are kept as lines of text, and the column is wanted to show the first of them. Without that, staff cannot tell plans apart by problem at a glance.

Today LoadBHTreatmentPlanList fills sub-item 3 with FieldValue(file, "Problem", "1"), which treats Problem as if "1" were the right way into it. But Problem holds several problems as lines of text, so that lookup probably returns nothing useful, or not the first problem. I want to read the whole text for the entry with TextAt(file, "Problem", ien), which is already keyed by the plan's ien, and keep only the first line with GetPiece on "\r\n". That means including the pieces header. I will also put the includes back in alphabetical order while I am there.

The edge cases are a single-line problem, which should show whole, and an empty text, which should show blank. I still need to check that TextAt joins lines with "\r\n" and not a bare "\n". Otherwise the whole text would land in the column. A test should load a plan with two problem lines and expect only the first in column 3, and also check a one-line plan.